Today the only way to learn whether a port address can be served is to actually read it. Every debug frame also costs many round trips through the driver, one per write and one per handshake read. The driver interface needs two things: a way to check a port's availability without touching it, which reports who holds the port, and a way to send whole frames with their handshakes in one request.

The driver's IoControl enum covers GetVersion, ReadPort, WritePort and Batch, with codes built by CtlCode and pinned by static_assert. A batch returns one byte per read entry, but it cannot wait on a status bit. A debug frame with a handshake therefore needs either many requests or a blind number of reads. Probing availability means doing a real ReadPort, which touches hardware. That probe also cannot say why the port was refused.

I am adding two codes after Batch, at CtlCode(5) and CtlCode(6). Appending keeps every existing value stable, so GetVersion still matches its static_assert. ClaimPort takes the port as LE16 and returns nothing when it succeeds. When it is refused, it returns the holding process as LE32, which the user-facing refusal text can name. FrameBatch takes the frame request described in PortIo.h and replies with one byte for each read and wait entry that is carried out. A wait that times out ends the request, so the reply can be shorter than the entry count. The tests should pin that early end, the bound on total wait reads across a whole request, and the rule that a malformed request runs nothing. The kernel-side handler probably needs matching entries too.